Laying out long text is far too slow. Each wrapped line and each shortened (truncated or clipped) line is found by measuring once per character, and a front end's measure shapes the whole string every time, so a few thousand characters cost quadratic work. Line breaks and shortened lines should be found with a number of measures that grows with the log of the line's length. Results must not change: word and character wrapping, hanging spaces, which run's font the ellipsis takes, and a kept empty last line before more text must show the ellipsis alone in tail, head and middle modes.

Today `breakLines` walks a paragraph one cluster at a time. For every cluster that is not a space and is not the line's first, it calls `measure.range(start, i + 1)`, while tracking `lastBreak` as it goes. The shortening code in `TextLayout::layout` works the same way. Tail mode and clipping pop one cluster off `cut` and call `drawnWidth`. Head and middle modes add one cluster at a time, alternating tail then head in middle mode, copying the head and tail vectors on each step. A line of n characters therefore costs about n measures, and a measure costs about n itself, which is quadratic.

The fix depends on one property: adding characters never makes text narrower. That makes "is this prefix over the width" monotonic, so I can search instead of scanning. I'll write that contract into the comment on `TextLayout::width` so front ends know it. For the search I'll use a doubling probe from the low end followed by halving. A plain bisection over the whole paragraph would always measure huge prefixes, even when the break is only a few characters in. Doubling keeps the probes near the answer, about 2 log(k − from) of them. For line breaking I'll first find the paragraph's stop, the newline or the end. I'll then search for the smallest k ≥ start + 2 with `range(start, k)` over the width. That matches the old `i > start` rule, under which a line's first cluster is never broken off. Then I skip forward over spaces, since the old code never broke on a space. By monotonicity, the next non-space cluster overflows too. Only when the overflow lands before `stop` do I compute `lastBreak`, now over `[start, i)`. The `clusters[j + 1]` lookup is in range because j + 1 ≤ i < stop. The `canBreakHere` rule and the hanging spaces stay as they are.

Truncation is harder because the width is monotonic only for a fixed ellipsis font. The ellipsis takes the run of the cluster next to it, so the width can drop when that neighbour changes run. So I'll make `drawnWidth` take head and tail counts plus an explicit run, and search each run that appears in the line on its own. In tail mode, for each run I take the most clusters that fit with the ellipsis in that run. I then step back to the last cluster of that run that is not a space, and keep the best result over all runs. Clipping has no ellipsis, so one search with run 0 is enough. In head and middle modes, the cluster count k splits into a head of k/2 in middle mode (0 in head mode) and a tail of the rest. That keeps the old order: tail first, then head. For each run, from the first k that overflows, I find the first step at which the ellipsis would take that run and cap the kept steps just below it.

One edge case matters. When the kept last line is empty but text follows it, `cut` is empty. The old head/middle code then reads `cut[0]` for `ellipsisRun`, which is out of range. With n = 0 I'll fall back to the run at `first`, so the ellipsis appears alone in all three modes.

Other front ends' `width` implementations probably need a look to confirm they really are monotonic. Kerning or shaping could in principle shrink an advance, and the halving depends on it not doing so.

Tests should cover two things. First, a counting `TextLayout` over a long text: many short words wrapped, a long run of letters char-wrapped, and each shortening mode. It should assert that the lines and shortened strings are unchanged and that the characters measured stay under a small multiple of the characters laid out. Second, a case such as "ab\n\ncd" limited to two lines, checking that the second line is the ellipsis alone in tail, head and middle modes.